The jukebox ignores files it is handed at startup. When a user picks it through the desktop's "Open with", a file manager, or types a file name on the command line, the program opens and nothing happens. It should add the given files to its playlist view and start playing the first one, so it behaves like any normal media player. Relative names should resolve from where the program was started. A name that is not a real file should be skipped quietly rather than break the launch. Qt options given before the file names should still work.

Today the main window can add paths to the playlist through appendToPlaylist, and a double-click on List1 starts a track through on_List1_doubleClicked. But nothing ties the program's startup arguments to either of them, so a file handed in at launch is never added or played. I want one entry point on frmMain that takes a list of paths. It keeps only those that pathKind reports as PathKind::Regular. It notes the playlist's current count so it knows where the new items begin, appends them, selects that first new row and plays it the same way a double-click would. It returns how many files were taken, and if none are valid it does nothing and returns 0. Going through the double-click handler keeps playback, metadata and MPRIS state on the one path already used. Writing a separate play routine would risk the two drifting apart.

The caller in the startup code still needs wiring. It has to pass the positional arguments that remain after QApplication has consumed its own options, such as -platform and its value. Those must not be treated as files, or "offscreen" would be checked as a path. Relative names should work from the process's working directory, which I'll need to confirm pathKind and the playback code honour. Directories and missing names drop out through the regular-file filter.

For the test, I launch the real binary under dbus-run-session with "-platform offscreen", a nonexistent name, then a relative "opened.mp3". The working directory is set to a temp dir holding a tagged MP3. I poll playerctl for the tonvik player until its status reads Playing, then check that the metadata title is the file's ID3 title. That pins down option skipping, relative resolution, skipping the bad name and autoplay. Afterwards I terminate the process and expect a normal exit.